Exporting the journal to PDF is not safe against interruptions. If the user cancels part-way, the destination file is deleted, even when it held a complete PDF from an earlier export. If writing fails or the journal archive cannot be read mid-way, a truncated or half-written PDF is left at the chosen path and looks like a real document. The export should either produce a complete new PDF or leave whatever was at that path exactly as it was. The same should hold for the general single-report PDF export.

Right now `writeJournalPdf` builds a `QPdfWriter` straight on `pdfPath` and streams every journal page into it while `file.scan` walks the archive. On cancel it calls `QFile::remove(pdfPath)`. That throws away the partial output, but it also deletes any file the user already had at that name. On `OutputFailed` or `AccessFailed` nothing is cleaned up, so a broken PDF stays on disk. The root problem is that the real destination is written in place from the first page onward.

I'll open a `QSaveFile` on `pdfPath` and give the writer the device instead of the path. `commit()` runs only when the whole run succeeds. Every other exit (cancel, output failure, read failure, even the early `progress(0, total)` cancel) leaves the save file uncommitted, and its destructor discards the temporary. The old file is never touched in those cases. I prefer this to writing a temp name myself and renaming, or to adding more `QFile::remove` calls, because the rename and its edge cases are already handled. The writer, `PagedOutput` and report go in an inner scope so the `QPdfWriter` is destroyed, and the PDF fully flushed into the device, before `commit()`.

The result ordering changes slightly. `out.finish()` is now always called after the scan inside the scope, and a failure there counts as an output failure. After the scope, cancel is checked first, then output failure, then `!read` as an access failure, and finally `commit()` decides between `Done` and `OutputFailed`. Since cancel already returns earlier, the old `!cancelled` guard on the access check is no longer needed. If opening the save file fails, the function returns `OutputFailed` before any archive work. `ReportRenderer::writePdf` has the same in-place pattern, so it gets the same treatment and returns false without committing when `add` or `finish` fails.

Tests should check four things. Cancelling at the first progress call and mid-scan both return `Cancelled` and leave an existing file byte-for-byte unchanged. A failing output leaves the old file intact. A successful run replaces it with a complete PDF. No stray temporary file remains in the directory after any of these outcomes.